A running update job cannot be stopped. Its worker thread is detached, and a transfer to a device that has stopped answering blocks indefinitely. When the controller is torn down, the job should end at once, with any transfer in progress cut off. The model must then be destroyed cleanly, with no worker still using it.

Today the controller starts each job on a detached thread, and its destructor is defaulted. Nothing can tell that thread, or a connection blocked mid-transfer, to give up. The model owns the connections, so the cancellation has to reach them there. Every connection the model creates should watch one stop signal. The controller raises it on destruction and joins the worker, and resets it before starting the next job. I am putting the signal in the model as a member exposed through the model interface. A controller-owned flag would not reach a socket wait inside a connection. The fake fleet in the tests needs the same accessor, or it won't compile.

Member order matters. The model's comment says destruction runs locks, image parts, parser, connections, then devices. The signal has to outlive the connections that hold a pointer to it, so it must be declared first and destroyed last. I'll update that comment to match.

A test should stall a device on a ChangeMode request and check that raising the stop ends the stall promptly. It should also check that devices left between 0 and 99 progress are reported as timed out.